When a lesson text file fails to read, the "Při čtení došlo k chybě" message builds its error description on its own from the C library. System error text should be worded and decoded the same way everywhere in the program, including here.

Right now `Duvod` handles `Otevreni::ChybaCteni` by passing `cteni.chyba` to `std::strerror` and decoding the result with `QString::fromLocal8Bit`. That ties this message to whatever `strerror` returns. It may hand back a static buffer that another thread can overwrite. Its text depends on the locale, so the 8-bit decoding may not match. This is also probably the only place in the file that needs `<cstring>`. The project has a platform helper in `core/platform/ChybaSystemu.h` that turns an errno value into a `QString`. I would rather call that one function than keep a second, local way of formatting errno.

So I include that header, replace the `strerror` call with `PopisChyby(cteni.chyba)`, and drop `<cstring>`. I still need to check that the helper takes an errno-style int and returns a `QString`, so the `.arg()` call keeps working. The other branches, such as the `PrilisVelky` text built from `MaxVelikostSouboru >> 20`, stay as they are. A test should feed a known errno, for example `ENOENT`, through `Duvod` with `ChybaCteni`. It should check that the message starts with the fixed prefix and contains the same text the helper gives for that code.